The bus options test table has one case that uses the hostname "bench-7.local" as its example LAN host. Please rename that sample host to "fixture-7.local", with the expected output matching. Fixture data should read consistently, and only the name should change, not what the test checks.

In the table-driven CommandLineAndEnvironment test, one row passes "--bus=lan:bench-7.local:80" with no environment value and expects the string "lan:bench-7.local:80" back. That expectation shows a named host with an explicit port is echoed unchanged, with no parenthesized original appended. This differs from the rows for a bare IPv4 address and a bare IPv6 address, which get a default port of 1234 filled in. The hostname itself is only sample data. I want it to read "fixture-7.local" so it matches the naming we want in test inputs.

The input and the expected string have to change together. Otherwise the comparison breaks for a reason unrelated to bus parsing. The row must keep the same shape, using the "--bus=" equals form, the explicit port 80 and the ".local" suffix, so it still covers the same parsing path. No other row needs to change. Other files may use the old name too, and I probably should grep for it and look at each hit.